Framed boxes in printed reports do not line up with the printed forms they copy. Each outline is drawn inset inside its box, so two frames side by side show two parallel lines instead of one shared line. Outlines should run along the box edge so neighbouring frames share a single line.

Today ReportShape::paint, for Rectangle and Circle, converts m_outline to a pen width and shrinks the rect by half that width on every side. It then draws into the inset rect, so the stroke stays fully within the box. Two adjacent boxes therefore each paint their own line just inside the common border, and at any real width that shows as a doubled edge. The fix is to draw straight onto r with the same pen. The stroke is centred on the border, so neighbours overlap into one line. The cost is that half the stroke spills outside the box, which should be acceptable, though page-edge clipping probably deserves a look.

The pen setup, the NoPen case when m_outline is zero, the fill brush and the Line case all stay as they are. The ellipse is now drawn on r as well, for consistency. A test should render two abutting rectangles and check that the shared border is one stroke centred on the common coordinate. It should also check that a zero outline still draws no pen.